When the subscriber list is exported to a text file, the file starts with an "E|1|" mark line even when no value needs an escape. An older installation reads that mark as a record. The mark should appear only when some value actually needs an escape. Otherwise the file should keep the plain layout, still in UTF-8 when a name needs it, and still import back whole.

Today `ExportUsersToText` writes the "E|1|" mark line before the first U record even when nothing in the file is escaped. The test for a Ukrainian name that code page 1250 lacks shows this: the file is valid UTF-8 and imports back as one subscriber, but it opens with "E|1|\r\n". An older installation that reads this file has no notion of the mark and probably takes it for a broken record. I want to write the mark only when at least one value really needs an escape. I won't drop the mark entirely, because then escaped values could not be told apart from plain text.

The writer has to know whether any escape is needed before it writes the first line. So it should check all the values first and decide on the mark after that. The importer must keep reading both layouts. In this test I expect the file to start directly with "U|301|Шевченко|Олена|", to stay valid UTF-8, and to import back with `Imported` equal to 1. A case with a value that does need an escape should still carry the mark. That test needs a look to confirm it exists and still passes.